Today a folder holding the four data-set files can only be loaded whole for a single run. There is no way to import that folder into the program's stored data sets. An import command should check the folder's files and store them as a named set without computing anything. Missing price-list errors should stay the same as when loading.

LoadDataSetFolder currently does everything inline. It checks the VAT rate, then looks for dsf_fiyat_listesi with .xls, .xlsx and .csv, in that order. It throws a FileError naming the .xls path as not found when none exists. Finally it passes FolderSources(dir, priceList) to ReadLists. The planned import command needs exactly those four sources to hand to ImportDataSet, but not a loaded DataSet and not the folder's name. I want one place that decides which price-list file counts, so the import and the load cannot disagree about precedence or about the error.

So I split out DataSetFolderSources(dir). It does the lookup and the throw and returns FolderSources(dir, priceList). LoadDataSetFolder keeps CheckVatRate first, so a bad rate still fails before any file lookup. Then it calls the new function and feeds the result to ReadLists. Its name, rate and warnings behaviour stays as it was. The header needs the declaration and a short comment. A test should check three things: a folder with both .xls and .csv gives the .xls; a folder with no price list throws the same FileError from both entry points; and LoadDataSetFolder still rejects a bad VAT rate before touching the folder.